Most of the handle traits in the RAII wrapper header repeat the same three lines. Each one gives its type, a null invalid value, and a non-null validity check, and only its close function differs. That covers internet handles, registry keys, modules, BCrypt providers and hashes, GDI objects, icons, memory DCs, local and global memory, and BSTRs. The copies invite drift, and every new kind of handle means pasting them again. Please make the shared "null means no handle" behaviour written once, so that each traits type states only how it closes. Behaviour must not change.

Right now most traits structs used with CUniqueHandle define four things: a Type alias, a static Invalid() that returns nullptr, a static Valid() that compares against nullptr, and a static Close(). Almost every traits struct in the file spells out the first three by hand. InetHandleTraits, RegKeyTraits, ModuleTraits, the two BCrypt traits, IconTraits, MemoryDCTraits, LocalMemoryTraits, GlobalMemoryTraits and BstrTraits all do it, and so does the GdiObjectTraits template. Only the Close call differs: InternetCloseHandle, RegCloseKey, FreeLibrary, and so on. KernelHandleTraits is different on purpose, because it treats both null and INVALID_HANDLE_VALUE as no handle. FindHandleTraits probably has its own rule too, so both stay as they are.

I want one small template, parameterised on the handle type, that supplies Type, Invalid and Valid for the null-is-empty case. Each traits struct then inherits from it and adds only Close. Inheritance works because CUniqueHandle only names things like Traits::Invalid() and presumably Traits::Valid and Traits::Type. Static members and nested type aliases are found through a public base. A struct inherits publicly by default, so these names stay reachable. I'll name it NullMeansNone and put a short comment above it, next to the comment that explains why kernel handles differ.

I considered a policy template that also takes the close function as a template argument, something like a traits template over the type and a function pointer. That would fold each struct into a single using-declaration. But the close calls don't share one shape. BCryptCloseAlgorithmProvider needs a second argument, and DeleteObject takes HGDIOBJ while GdiObjectTraits is templated on the concrete type. Passing API functions as non-type template arguments also gets awkward with calling conventions. Keeping a named struct with its own Close keeps each one readable and keeps the comments in place, such as the note about destroying the hash before its provider.

GdiObjectTraits needs one check. It is a template and will derive from the dependent base NullMeansNone<H>. Its own Close doesn't use anything from the base, so two-phase lookup is not a problem. CUniqueHandle reaches the members through the complete type GdiObjectTraits<HFONT> and friends, where dependent-base lookup already works. BSTR is a wchar_t pointer and every other type here is a pointer or a DECLARE_HANDLE pointer, so returning nullptr and comparing with != nullptr compiles for all of them, exactly as before. Type still equals the same H, so any code that spells out InetHandleTraits::Type or similar still names the same type.

Nothing outside this header should have to change, since the wrapper aliases (CInetHandle, CRegKey, CBstr and the rest) keep their names and meaning. It is still worth searching for any code that builds or names these traits directly, say in aggregate initialisation, which a base class would change. I doubt any does, because they hold only static members.

A test should confirm behaviour is the same. For a few of the wrappers, a default-constructed one should hold null and report itself invalid, and owning a real handle should call the right close function exactly once. A compile-time check could assert that each traits type's Type matches the expected Windows type and that Invalid() returns null. Instantiating CGdiObject for every GDI alias makes sure the templated base resolves.